The tolerance that separates a real bend from float32 rounding error is too small for points whose largest coordinate is tiny, below the single-precision normal range. There the float32 step stops shrinking, but the tolerance keeps shrinking, so ordinary rounding can look like a bend. The tolerance should match the rounding that actually happens at every magnitude, and agree with the existing half-step rule.

`rounded` takes the largest coordinate `m` from `inf(x)`, calls `frexp` on it and returns √3 times `ldexp(1, e - 25)` whenever `m` is positive. That is half a float32 step only while `m` is a normal float. Below 0x1p-126, float32 becomes subnormal and its spacing stays fixed, so the worst rounding move is 0x1p-150. The formula keeps shrinking with `e` and ends up far smaller than the real error. The straightness check then counts pure rounding as a bend for near-zero geometry. `half_step`, defined further down near `chains_of`, already clamps this range to 0x1p-150 and handles the sign with `fabs`. Rather than copying that clamp into `rounded`, I will have `rounded` call `half_step` and keep one definition. Because it lives in the anonymous namespace after `rounded`, I move it above `rounded` instead of adding a forward declaration. Its other callers probably need nothing new.

For normal `m` the result stays the same: √3 times 2^(E-25). The `m > 0.0` guard stays, so zero and NaN still give 0. A test should use a straight run whose coordinates are around 1e-40, with one end nudged by float32 rounding, and check that it is still treated as straight. A second check should confirm that values for ordinary magnitudes do not change.